The audit summary panel still talks about "flags" while the rest of the app now calls them findings. It also shows the audit duration as a bare seconds number with an "s" suffix, and ends its insights with "Audit completed successfully in … seconds." Durations should read the way they do everywhere else in the app. The panel also needs a mode where it stays open until the user closes it, because the Findings page can now bring the summary back on request. A panel meant to stay must never close by itself, whether on show or when the pointer leaves it.

Today the constructor builds a metric tile labelled "Flags Detected". The Duration tile is fed `QVariant(m_inputs.auditDuration)` with an "s" suffix. `_generateInsights` closes with a sentence built from `AuditService::secondsText(auditDuration)`. The dismiss timer starts in two places: in `showEvent` when the pointer is not over the panel, and in the `HoverTracker` callback whenever the pointer leaves. Neither place checks whether auto-dismiss is wanted.

That unconditional start is the real problem for a panel that should stay. The Findings page now has a "Show Summary" button, and its comment says the summary stays until closed. So the caller probably passes an auto-dismiss of zero for that case. A `QTimer` with a zero interval does not mean "never". It fires on the next pass of the event loop. The panel would disappear right after it appears, or as soon as the mouse leaves it. I'll treat a non-positive `m_dismissTimer.interval()` as "no auto-dismiss" and guard both start sites on it. Stopping the timer on hover stays as it is, since stopping an idle timer is harmless. I still need to check how `autoDismissMs` reaches the timer, to be sure the interval mirrors it directly.

For the wording, the other screens have moved to a shared `DisplayFormat` helper for money, counts and dates. So the duration should go through `DisplayFormat::duration` rather than a local seconds string. That helper takes milliseconds, and `auditDuration` is in seconds, so I'll convert with `std::llround(auditDuration * 1000)` into a `qint64`. That rounds to the nearest millisecond instead of truncating a value like 0.9995. The tile then gets a finished string and no suffix, because the unit is part of the formatted text. The insight line becomes "The audit took " plus that duration and a full stop. That drops the "successfully" claim, which added nothing. The tile label becomes "Findings", matching the page title and the accessible name the Findings page now uses.

Once `secondsText` is no longer used here, the panel has no reason to include the audit service header. I'll drop it and include `base/display_format.h` and `<cmath>` instead. `<QEvent>` is also going in alongside the other Qt includes. Other places that still say "flags" to the user, or format durations on their own, deserve a look later, but they don't block this.

A test should pin down four things. First, a panel built with a zero auto-dismiss is still visible after the event loop runs, both after showing and after a simulated hover leave. Second, a positive interval still dismisses as before. Third, the last insight line starts with "The audit took " and ends with a period, and its middle equals `DisplayFormat::duration` of the rounded milliseconds. Fourth, the tile reads "Findings". A fractional duration near a rounding boundary is worth one case, so that conversion stays honest.